The debug output in the orga store insert path is switched on by bare hex masks: 0x100 for the hit/fail line, 0x200 for the comparison mismatch line, 0x400 for the vector dump and 0x600 for either of the last two. Nobody can tell what a bit means without reading the code, and the same bits are probably tested or set elsewhere. I want these debug categories to have readable, shared names used consistently across files. Every mask must keep its current bit value, so existing debug settings keep producing exactly the same output.

Right now `orga_insert` and `print_vector` test `debug_mask` against literal bits. 0x400 gates the per-element dump inside `print_vector`. 0x600 gates calling `print_vector` at all, so the "npar" header line prints when either 0x200 or 0x400 is set, while the element lines print only with 0x400. 0x200 gates the "cmp" mismatch line, and only when `j != 0`. 0x100 gates both the HIT and FAIL lines. Beyond the fact that the values are unexplained, the 0x600 case is a combination that quietly depends on its parts.

I'll give each bit a name in a shared header. The same header is probably where the checks file and the session code pick up a named check descriptor like `CHECK_STORE_SIZE` in place of the inline literal tuple. The names are `DEBUG_INSERT_RESULT`, `DEBUG_COMPARE` and `DEBUG_VECTOR`. I'll write the 0x600 case as `DEBUG_COMPARE | DEBUG_VECTOR` rather than adding a fourth constant, because then the relationship between the bits is visible where the mask is tested. Putting the constants in a shared header, rather than a local enum in this file, lets whatever code sets `debug_mask` use the same names. That setter still needs a look to confirm it agrees on the values.

The one thing that must not move is the bit values. `DEBUG_INSERT_RESULT` has to be 0x100, `DEBUG_COMPARE` 0x200 and `DEBUG_VECTOR` 0x400. Their OR must equal 0x600, or the header line of the dump changes behaviour. A test should set each bit on its own and together and check the output. With 0x200 alone, the "npar" header and "cmp" lines appear but no element lines. With 0x400 alone, the header and element lines appear. With 0x100 alone, only the HIT or FAIL line appears. A compile-time assertion on the constant values would pin this down cheaply as well.